After opening a very large vocabulary, the list column only reaches its final width once every entry has been measured with the display font. That work is spread over idle time, but with a million entries it still costs a great deal of CPU, and until it finishes the column can be too narrow for a long entry far down the list. The column should reach the width of the widest entry, or never cut an entry off, soon after opening, without measuring every entry, also where that entry is not the longest in bytes.

Today UpdateColumnWidth measures the entries not yet measured. Those in view are measured at once, and the rest are measured within a time budget and then in idle slices. Each result is cached in DisplayWidth, where 0 means not measured. m_PassWidest and m_Widest track the widest entry. The result is correct, but the cost grows with the whole vocabulary, because every entry gets a full shaped measurement with MeasureItem. The only way to know the widest is to look at all of them.

My plan is to do a cheap pass first. For each of the three measuring fonts (bold foreign, italic native, regular native) and the current code pages, I build a table of each byte's width alone, in 1/64 pixel. EstimateItem then sums bytes, never returning below 1, and the estimate is cached as a negative DisplayWidth. During the pass I keep the entries with the highest estimates in a min-heap, m_Candidates. After the pass I measure them highest first and stop once no remaining estimate could beat the widest measured so far. Shaping can make the measured width a few per cent off the estimate, so the comparison must use an upper bound on what an estimate can measure, not the raw estimate. Measuring only candidates needs a cap, m_MeasureAllowance: large after a new vocabulary or font, small after other changes. When too many entries could be the widest, the column falls back to the bound of the highest estimate left out, m_RestEstimate, so it is never too narrow.

Edge cases need care. The byte tables go stale when the fonts change (SetMeasuringFonts must clear m_ByteWidthPages) or when the code pages change. A byte that does not map to one character falls back to the font's maximum width. A negative DisplayWidth must never be taken as a measured width anywhere else. The DisplayWidth comment in the item struct changes to say that values below 0 are estimates. The headers need utility and vector, and SetVocabulary resets the allowance. I should also check any other readers of DisplayWidth.

Tests should show that the widest entry far out of view sets the column exactly while only a few entries are measured. That must hold for a long run of narrow letters against a shorter run of wide ones, for kerned pairs, for all four fields, and for a Cyrillic translation. It should also hold where many entries tie, in which case the bound must still cover them. The benchmark should report how many entries get measured after opening and check that the column reaches the long entry.